The `CommandId` enumerators are written in lower camel case (`loadFractal`, `exit`, `originalMandelbrot` and so on). Other type-like names in the codebase, such as `TypedView::Window`, use upper camel case. Because the command names look like functions or variables, they read badly next to the real member functions of the same name in `QtProgram`, for example `loadFractal(false)`.

The enumerators should follow the project's casing convention. Every place that names a command should use the new spelling: the menu tables, the availability check, the dispatcher and the tests. The menu labels and the behaviour of each command must not change.

Right now the menu tables (`kFileMenu`, `kFractalMenu`, `kMovieMenu`, `kHelpMenu`) pair each label with a lower-camel `CommandId` value. `commandAvailable` returns true for a fixed set of them: the load and save variants, `savePicture`, `exit` and `originalMandelbrot`. Everything else falls to `false`. `QtProgram::runCommand` switches on the same ids and, for most of them, calls functions that share those names. So `case CommandId::loadFractal:` followed by `loadFractal(false);` reads as if it were the same thing twice. `exit` also shadows a familiar standard name. Other enum values in the project, such as `TypedView::Window`, are already in upper camel case.

I want to rename the enumerators to upper camel case, keeping the words otherwise identical: `LoadFractal`, `Exit`, `Separator`, `OpenHelpfile` and the rest. I considered two alternatives. Prefixing the names, or moving the handlers to different names, would leave the enum inconsistent with its neighbours. Adding aliases for the old names would let both spellings live on. A clean rename is a mechanical change, and the compiler catches every missed use, because `CommandId` is probably a scoped enum referenced only through qualification. The menu label strings stay exactly as they are. The counts in the `std::array` sizes (9, 5, 3, 2) are unchanged, and so is the set of commands `commandAvailable` accepts. The behaviour is therefore the same as before.

Every reference has to follow the rename. The enum declaration itself still needs a look, wherever it lives. Beyond that, the switch in `QtProgram::runCommand` needs updating, along with the test suites that call `dispatchCommand` or `menu().action(...)` with these ids. That includes the loop over the unavailable commands that checks no prompt is asked. Any other file that names a command, such as the code that builds the menu, probably needs the same edit. Searching for `CommandId::` followed by a lowercase letter should find the stragglers. The placeholder entry that `kFileMenu` pairs with the label "-" is renamed to `Separator` along with everything else.

No new test is really needed. The existing tests already pin down the important parts once they compile against the new names. The quit prompt text "Do you want to quit?" must still appear. The unavailable commands must still ask nothing. The save, load and "Main Mandelbrot?" flows must still behave as before. If they all pass unchanged apart from the spelling, the rename has not altered behaviour.